The Xvfb test harness always starts a fixed 1280x1024 screen. It also has no way to tell where a window lands or what the screen shows. That means we cannot test the layout problems now being fixed: truncated value boxes and product names, a sale screen that shifts when fields hide, and dialogs too narrow for their items. We want to start the X server at other resolutions, read a window's on-screen geometry, and capture the whole screen as an image.

Right now the ServidorX constructor takes no arguments and hardcodes "1280x1024x24" in the Xvfb -screen argument. The class can wait for windows, list them, send keys and wait for them to vanish. The layout fixes going into the sale-closing, product-confirmation and other-functions screens only show up at smaller or different screen sizes. So the tests need to pick the resolution. I'll give the constructor an explicit QString tela parameter in Xvfb's WxHxD form and keep the old value as the default, so existing tests still compile and behave as before.

For geometry I'll use xdotool getwindowgeometry --shell and parse the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. A window that doesn't exist gives no such lines, so the result stays an empty rect. For the capture I'll run ImageMagick's import -window root png:- with DISPLAY set to our server and load the output with QImage::fromData. If import fails or is missing, the image is null, which tests can check for. A test should pin down that a window fits on screen and that a widget's position doesn't move when hidden fields toggle.